orvexkit's Model cannot be pickled. That rules out shipping a model to worker processes or caching it, because the text form is the only way to get it out. When the engine provides model serialisation, the model handle should offer its engine bytes and a way to rebuild a model from those bytes on a chosen thread count.

The new model-handle functions need one of two helpers that exist today only in another translation unit's anonymous namespace. One is the RAII Buffer that releases a Py_buffer on every way out. The other is thread_count, which rejects a count below 1, or one too large for unsigned, with a ValueError. A deserialize entry point parses a thread count the same way. Copying the helpers would let the validation and its error text drift apart, so I am moving both into the released header, next to run_released. thread_count's body goes into that header's source file, which also takes the limits include. Buffer stays header-only. Because it is now shared, I am deleting its copy constructor and copy assignment so a copy can never release the same view twice.

The other file drops its own copies and its limits include, and it probably reaches the shared ones through the header. Tests should pin down that deserialize with threads of 0 raises ValueError and that a serialize/deserialize round trip gives the same keys and bounds.